The frame viewer has four problems with real acquisition data. A dataset name that is not valid UTF-8, such as a Latin-1 "cä", does not lead to its frames on disk. A pipe or folder sitting where a frame should be can hang the viewer. JPEGs with harmless decoder warnings, such as stray bytes before a marker (which cameras write), are thrown away as broken. Very large frames are decoded in full just to show a small corner.

Frames should be found by their exact byte names. Anything that is not a regular file should show no frame. Harmlessly odd JPEGs should display. Memory use should be bounded by what fits on screen.

Today `frameName()` builds a QString and returns it with native separators, and `dataset` is a QString too. `readFrame` takes a QString, runs `QImageReader(fileName).read()` under a message handler, and discards the image if the decoder logged anything in the imageio category. That one rule covers everything: truncated files, bombs and stray bytes are all "no frame". The only failure cases the test exercises are missing, empty, truncated, header-only, not-a-JPEG and the 65000 × 65000 bomb.

The name problem comes from the round trip through QString. Bytes read from the descriptor are decoded and then encoded again for the file system. When they are not valid in the local encoding, probably UTF-8, the path that comes back no longer matches the file. I'll keep `dataset` and the frame name as QByteArray from the descriptor through to `open`. On non-Windows I'll open the exact bytes with `::open`. On Windows I'll go through `QString::fromLocal8Bit`, with backslashes replacing slashes. `frameName_data` gains a Latin-1 row whose bytes must survive unchanged. `nameInAnotherEncoding` writes a real file under a Latin-1 name with std::ofstream, so Qt's own encoding plays no part. It then checks that the trace carries the raw bytes and that the frame shows.

For pipes, opening a FIFO for reading blocks until a writer appears. So I'll open with O_NONBLOCK, `fstat` the descriptor, and accept only S_ISREG before handing the fd to QFile. Checking the type first and opening afterwards would leave a gap in which the path can change. A folder at the frame's path fails the same check. The test creates both with `mkfifo` and `mkdir` and expects the same trace line and an empty pixmap.

For warnings, I'll keep the whole list of messages instead of a flag. A small set of messages counts as harmless: extraneous bytes before a marker, an unknown JFIF revision, a bad ICC marker. libjpeg reports only the first warning per frame, so a harmless one could hide a later truncation. I'll therefore also require that the last end-of-image marker in the final 64 KiB comes after the last start-of-scan. Accepting every warning would show half frames again, and rejecting all of them is today's behaviour. The tests pin both sides down. Stray bytes inserted before SOS, or just before EOI, must show the intact picture. The same stray file cut to two thirds must show nothing.

For size, `readFrame` gets an area and decodes only the top-left part that fits in it. That area is the label size, bounded by the screen's virtual size. `shownPixels` changes to match: the pixmap now equals `frame.copy(visible)` rather than the whole frame. `largeFrame` needs 8000 × 8000 and 30000 × 20000 JPEGs without building them in memory, so a streaming writer, `blockjpeg`, produces them with a known pattern. The test compares the shown corner against a 512 × 512 render of the same pattern and checks that the pixmap size is the bounded label size. That includes a label of 6000 × 5000, larger than any desktop.

After each unusual frame, stepping to time point 1 must decode exactly once and show frame (1,1). This shows that a refused frame leaves no stuck state behind. The benchmark gains a large-frame mode that measures time and peak memory for a label-sized frame, the 8000 × 8000 and 30000 × 20000 frames and a decompression bomb. Navigation tests were also adjusted, and their details still need a look.